When one device's context is flushed, it currently takes every pending shared texture in the process, including textures that belong to other devices. A flush should write out only its own device's shared clears. It should leave other devices' clears pending and never wait on work another device queued.

Today the flush path locks the process-wide PendingShared list. It takes a reference on every texture it can (TryAddRef), clears the whole list, and then handles each texture. The list is not keyed by device, so device A's flush can pick up device B's texture and run the pending work for it. The comment I'm adding says "another's queue numbers its own work": each device's queue counts its own work separately. A wait on that count from A's side can then stall or hang forever.

The fix is to give each texture an accessor, OwningDevice(), and filter by it under the lock. Textures owned by this device are taken as before. Others are kept in a side vector and swapped back into Shared.Textures, so they stay pending for their own device's flush instead of being dropped. One edge case stays as it was: a texture of this device whose TryAddRef fails is still dropped from the list. The test should do several things. It should push the first device's count ahead, queue a clear on it, flush a second device, and require that this returns promptly. Then it should flush the first device and check that the clear pixel appears.